The demo site's album titles are always tame: they are built from gentle prefixes, subjects and suffixes, with nothing a file system would reject. Real album titles often hold slashes, colons, asterisks, question marks, quotes, angle brackets or pipes. Some demo albums should carry such titles, so that saving an album page can be tried against names that cannot be used as-is for files.

Right now `album(id)` draws every trait from one `rng`. The title is a prefix, a theme subject and a suffix, and none of those hold characters such as /, :, *, ?, ", <, > or |. Saving with a name taken from the title therefore never meets a bad file name in the demo. I will add a small table of endings that read like real titles but hold those characters, for example " 男/女", ": 精选" and " <3 | 情侣". I will append one of them to roughly a quarter of the titles.

If I drew the mark from `rng`, every later draw would shift, starting with the page-count roll. Page counts and everything after them would change for existing albums, and tests and fixtures probably rely on those. So I seed a separate `Rng` from a hash of "unsafe title" mixed with the id. That keeps it deterministic per album and leaves the other traits untouched. A test should pin down two things: the page counts for given ids do not change, and some ids produce titles with these characters. Saving such an album should then give a usable file name, which the saving code still needs a check for.